The archive window's source no longer matches the project's formatting style. Its includes are out of order, the constructor packs several initializers onto one overlong line, and a few long calls (the too-many-rows message in the report path and the report-number call) are wrapped in ways the formatter would redo. Running the formatter over the tree therefore produces churn in this file. I want this file brought in line with the formatter, changing nothing in behaviour or in user-visible text, so that later diffs show only real changes.

Today `CArchiveWindow`'s file includes `QFileInfo` ahead of `QFileDialog`, which breaks the sorted include block. The `ArchiveSource` constructor puts the `QWidget` base, `m_source` and `m_strSettingsFolder` initializers on a single line that runs past the column limit. In `ReportEntries`, the `ShowMessage` call for the "too many measurements" case aligns its continuation lines under the opening of `QStringLiteral`, which pushes them wide. In `OnReport`, the `TakeReportNumber` arguments are split so that the settings folder and the date expression share a line that is too long. None of this is a bug. It is just what the formatter would rewrite, and the same style pass probably touches other files in the project too.

I'll let the formatter's own output decide the layout rather than hand-tune it. A hand-tuned layout would just get reformatted on the next run. So the initializers go one per line, since they no longer fit on one. The message string's arguments break after `this`, and the adjacent string literals stay split at the same place. The date expression gets its own line with `&why` after it.

The main thing to watch is that the reflow stays whitespace-only. Adjacent literal concatenation must still yield the identical Chinese message. The `.arg(count).arg(kMaxReportRows)` order must be unchanged, and the initializer order in the constructor must still match the member declaration order. There is no behaviour to test. The checks are that the file builds, that the existing report and archive tests still pass, and that running the formatter on the file afterwards leaves it untouched.